When a beat seen by only a few leads is held as possibly premature, the classifier always emits it once the next beat arrives. That next beat can come exactly on schedule, as if the early one never happened. In that case the early detection is almost certainly an artefact, yet it still gets recorded as a beat. Such detections should be discarded instead of reported as premature beats.

In acceptFusedBeat, a held beat is released when the next fused beat arrives. The current code always calls emitBeat on it. Then, if the ratio g / a falls strictly between 1.7 and 4.0, it treats this as a compensatory pause. It subtracts premature.rr() from g, writes that back as the RrInterval, and makes the premature beat previous_. Here g is the gap to the new beat and a the reference (mean) RR. Nothing checks whether the rhythm ignored the early beat entirely. A real ectopic beat either produces a compensatory pause or resets the sinus node, so the next beat shifts. If the next beat lands on the mean RR measured from the last normal beat, the early detection probably never touched the heart.

So I add a tolerance: a beat is undisturbed when g and a are positive and |g/a − 1| ≤ 0.1. In that case the held beat is dropped. The current beat keeps its RR from previous_ and its index follows the last normal beat. Otherwise the existing emit and compensatory-pause path runs unchanged. I put the 0.1 in a named constant in the anonymous namespace. The test should use beats 0.8 s apart at 250 Hz and vary the next beat's distance from the last normal beat. At 178 and 222 samples the held beat should be kept; at 182, 200 and 218 it should be dropped. At 300 it should also be kept. After each case no beat should remain held, and the last beat's index and RR should match.